When a read of the base's profile or user effects is given up and never answered, the direct drive page keeps treating the unfilled record as if it were the base's. Its controls can then show or write values that never came from the device. The page should drop such a record so that the next load reads it again.

Today TFrameDirectDrive subscribes to the config and user-effect events and marks records read, for example with MarkRecordRead(TWheelBaseKind::UserEffects). Nothing tells it when a request for Base() was abandoned. The device side now publishes a TRequestGivenUp with the device and request id. The base page reacts to it by forgetting the record and clearing its Loading flag. The direct drive page has its own profile model, so it must forget the matching record too. Otherwise its view of what the base holds goes stale.

I subscribe on the main thread with RequestGivenUpContext and wrap the handler in Guard like the other handlers. I filter on up.Device == &Base() and map the id through ProfileRecordOf, which covers only BaseConf and UserEffects, then call ForgetRecord. I leave ending the load to the base page, so this page does not touch LoadingFlags. The subscription must be unsubscribed in the destructor next to the others. A test should give up an RBaseConf read and check that the record is no longer marked read. It should also check that a give-up for another device or another request id changes nothing.